Free functions in the button-picture code are named in PascalCase: the public icon makers (AddParentPicture, AddChildPicture, DeletePicture, EditPicture) and the local helpers (Stroke, Box, Plus, Greyed and others). Other parts of the GUI code are moving to lowerCamelCase, the same style Qt uses for its own methods. The mixed styles make call sites in the main window read unevenly. The wanted outcome is that this file and its header use the same naming as the rest of the code. Behaviour and drawing stay exactly as they are.

Right now this file draws the four toolbar button pictures by hand with QPainter. It has a handful of helpers inside the anonymous namespace: SmoothDiagonals turns on antialiasing when the transform scale m11 is above 1.5, Stroke draws a line through pixel centres, Box draws an outlined filled box, Plus draws a red cross, and Greyed makes the disabled look. The four Draw* functions build the pictures. Picture wraps a DrawFn in a PictureEngine, and four exported functions return the icons. Every one of these names starts with a capital letter, and that is the only thing I am changing.

The reason is consistency. The other GUI files are switching to lowerCamelCase at the same time: runGuarded, installOutlineAccessibility, remeasureRows, fitOuterSize, hourglassPicture. These files call into Qt constantly, and Qt methods are lowerCamelCase, so a line like addItemButton->setIcon(AddParentPicture()) reads as two different styles side by side. I am doing a pure rename. Moving the helpers into a class or changing their signatures would be more churn than a style fix needs.

Every helper in the anonymous namespace gets the lowercase-first name, and so do the four exported functions. The declarations in the header must change to match, keeping the size comments (18 x 13, 16 x 17 and so on). The call sites in MainWindow::createControls must change too. Because the exported functions have external linkage, any other caller in the project would stop linking. I will search the whole project for the old names, including any tests that build the icons.

A few things need care. The local enum in another file is called Picture, so I rename my own Picture helper to picture rather than pick some other name. Lowercase helper names could also collide with something. The one I worry about is box, but it sits in the anonymous namespace and takes a QPainter& first, so an ambiguity is unlikely. I will still let the compiler confirm that. plus and stroke are not reserved identifiers. The variable in the drawing functions that holds the outline colour is already lowercase, so nothing clashes there.

PictureEngine, the DrawFn alias and the colour constants keep their names, because types and k-prefixed constants follow a different rule. The drawing arithmetic does not change at all. The same goes for the shift calculation passed to greyed, std::max(1, lround(sx)), and the disabled-mode branch.

There is nothing new to test for behaviour. The useful check is that the build still compiles and links with the renamed declarations. After that, existing tests that render the icons, if there are any, should produce identical pixmaps at scale 1 and at higher scales. That includes the disabled variant, which pins down that only names moved.